The program writes three result files from one list: the `_avg.dat`, `_ROIavg.dat` and `_gammabar.dat` files. Today each file takes its final place as soon as it is closed. A run that fails after the first or second file can therefore leave a fresh average next to stale ROI averages or gammabar from an earlier run, and nothing shows that they do not belong together. The three files should change as one: either all new ones are in place, or every old one is left exactly as it was. A failure should name the file it concerns.

Right now `create` opens each result with `open_output`, and `finish` calls `close_output`, which returns only a bool; any failure is reported as `Fault::write`. Each close finishes that file on its own, so the files are put in place one after another as `main` writes them. Everything in `main` after the arguments are read sits inside a try block that catches `std::bad_alloc` and `std::length_error` and reports `Fault::memory`.

That ordering is the problem. Suppose `write_avg` has already put `_avg.dat` in place, and then a memory error, a write fault or a signal ends the run while `_ROIavg.dat` or `_gammabar.dat` is being produced. The directory now holds a mix of new and old results. The three files are derived from the same pooled data and are read together, so a half-updated set is worse than an unchanged one.

I want the output layer to hold all three files open as one unit and to place them only after the last one is written. I will declare a single static `OutputSet results`, pass it to `open_output`, and call `place_outputs` after `write_gammabar`. I could instead write each file under a temporary name in this program and rename them at the end. That would duplicate the staging, unnamed-file and undo-on-exit work the output code already does, and the renames still need a rollback story. Keeping the grouping inside the output layer means any end of the run undoes every member of the set.

The error paths need care. `close_output` will return a `Fault` instead of a bool, so `finish` reports whatever fault it gets. Memory-backed staging can refuse writes against the budget, and that should probably be reported as a memory error rather than a write error. `place_outputs` gives back the index of the file it could not place. I will keep the three names in one array built in the same order as the `open_output` calls, so that index names the right file. The Bartlett factor line moves after placement, so it appears only once the set is in place.

The local try/catch can go. A terminate handler installed at the start of the run now reports `bad_alloc` and `length_error` as the memory error before anything is unwound. Outputs still open are undone as the run ends, and only one thread performs that ending, once. With that handler in place, the `<new>` and `<stdexcept>` includes are no longer needed here. Other callers of `close_output`, such as `write_xfm`, have to be adapted to the `Fault` return. I also still need to check that every other user of `open_output` is fine with the new parameter or a default for it.

A test should start from a directory that already holds all three files. It should make the run fail at each stage: while writing the second file, while writing the third, and during placement. Each time, all three old files must stay byte-for-byte unchanged, and no stray files should be left behind. A normal run must replace all three. A placement failure must report the name of the file that was not placed. A memory failure must still give the memory message and a nonzero exit.